When a run fails because the model cannot be analysed, the user only sees a generic model-error message. They cannot tell which stored value caused it. For example, a section as thin as the cover should point at the cover. The user should be told which value and cell is at fault, so they know what to fix.

Right now two places show the same fixed text through MsgBox(kModelErrorText, MsgIcon::Exclamation, kTitle). One is the run's failure branch, taken when progress_ was not cancelled. The other is the path that builds combinations, solves them and finds engine->Error(). Neither says what in the workbook made the engine fail. The input checks already have a way to find an unanalysable stored value, UnanalysableValue on RurururDataBook(). That returns an InputFault carrying its own text, icon and title.

I'll put both call sites behind one static ShowModelError. When a fault is found, it shows InputFaultText with that fault's icon and title. When nothing is found, it falls back to the old generic message, so any failure the check doesn't explain still gets reported. Cancellation stays as it is and shows no box.

The run test for SectionAsThinAsTheCover should now expect kUnanalysableText plus the place of vCover with value "3". The outcome should still be Failed with the Exclamation icon.